The CSV cell-escaping test keeps its cases in a C++ table. Each case is one struct entry. The cases cover an empty cell, leading and trailing spaces, tabs, CRLF, quotes, the separator, a no-break space and an ideographic space. Adding or reviewing a case means editing and recompiling the test, and these cases are hard to read among the u"" escapes.

The other CSV test suites are moving their cases into plain data files, and this test should do the same. The escaping rules would then be listed in one readable place that a maintainer can extend without writing C++. The test should also stop pulling in vCard test helpers and the full CSV header, which it does not need.

Today `QuotesWhenNeeded` loops over `kEscapeCases`. Each entry carries a cell, a separator, a force flag and the expected output. The test calls `EscapeCell` with `u';'` as the list separator and compares the result via `Utf16ToUtf8`. That is why it includes `velmora/unicode.h`. It also includes `vcard/vcard_test_support.h` and `csv/csv.h`, even though all it touches is `EscapeCell` plus the table helpers `MaxColumnCount`, `RowToString`, `ColToString` and `CellsToString`.

I want the escape cases in a data file that the shared case reader loads, as the autodetect and Google column tests now do. Each case in the file has a name, a `separator`, an optional `force` key, and repeated `cell` and `written` lines that pair up by position. Grouping by separator and force means one case can hold many cells. I read the cases with `test::ReadCases`. I assert that the number of `cell` and `written` entries match, so a typo in the file fails loudly instead of silently skipping a comparison. Then I compare `U8(EscapeCell(U16(cell), U16(separator)[0], u';', c.Has("force")))` against the written text. The test name stays the same. The list separator stays hard-coded at `u';'`, because it is not part of what varies between cases.

The risky part is whitespace and control characters. Several cases depend on a leading or trailing space, a tab, a vertical tab, CRLF inside a cell, NBSP or U+3000. A line-based text file can lose trailing spaces to an editor, and a raw CR/LF cannot sit inside one line. I still need to check how the case reader represents such characters, whether through escapes or some quoting, and to write the data file in that form. I will make sure the empty-cell cases, forced and unforced, survive as genuinely empty values. The separator is taken as the first UTF-16 unit of the `separator` value. A separator written as a tab or pipe therefore has to come through the reader intact. An empty value would yield a null character as the separator, so every case must set it.

Once the comparison goes through `test::U8`/`test::U16`, I can drop `velmora/unicode.h`. I also drop `csv/csv.h` and the vCard support header, since `csv/csv_escape.h` and `csv_test_support.h` should be enough for the table helpers. `U16`/`U8` probably reach this file through `csv_test_support.h` or the case-file header, and I add the `using` declarations next to `CapturedLog` and `DumpCells`. Both stay in use further down.

While in the file, I fold the four small `CsvCells` tests into one, `TableAsText`. They all assert on the same `kTable` and together describe how a table turns into text. The assertions themselves stay exactly as they are, so coverage does not change. Only the test names reported by gtest do.

The data file has to reproduce every removed entry. That includes the separator-specific pair where `a|b` is quoted under `|` and left alone under `,`. It includes `a,b` under `|`, which is quoted even though the comma is not the separator. It includes the `;` case, which is quoted because `;` is the list separator. It also includes the interior NBSP case that must stay unquoted. The test should fail if the file is missing or empty. I want to confirm that `ReadCases` itself fails when it finds no file, so the loop cannot pass vacuously.